The test helpers for the shipped charset directory are a loose collection of pieces: an owning directory class with skip lists and copy-over, a private outcome struct, a one-shot convert call and a separate reusable converter. Each test ends up spelling out status, output and code-point checks in its own way. There is also no way to check the shipped charsets against reference vectors produced by Python's codecs. I want one small, shared way to run and decode conversions through the shipped directory, plus a loader for those vectors, so that many encodings can be checked the same way.

Today this header offers a `ShippedDir` class. It links the files of data/base2 into a fresh `TestDir`, can leave some of them out through `skip`, can replace a link with a writable copy through `copyOver`, and points the library at the directory. Conversions go through `convert`, which returns an `Outcome` holding the status, output bytes and `inPos`, or through a `Converter` object meant for many small inputs of one encoding pair. `readSourceFile` reads from the source tree. Because the library accepts a charset path only once per process, tests that share a process fall back to `shippedDir()`. The damage tests still build their own `ShippedDir` with `make_unique`, and every caller compares `status` against `CCONV_OK` and runs `fromUcs4` by hand.

What I need is checking against generated reference data: D lines with bytes, code points and whether Python writes them back, X lines with rejected bytes, and E lines with a character and the bytes Python writes for it. Doing that across codecs with the current helpers would mean repeating the same status-and-compare code everywhere. So I am making this header a thin layer. `run` returns a `ConvertResult`, which probably comes from support/convert.h along with the options types and `Bytes`. `decode` returns `std::optional<Cps>`, so "decodes to these code points" becomes a single comparison. `loadReference` parses one vector file into a `Reference`.

I am reducing the directory to a function, `shippedDir()`, that returns a plain `TestDir` and sets the charset path on first use. The class, `skip` and `copyOver` mostly work around the once-per-process rule, and ctest already gives every case its own process. The damage tests can build what they need from `TestDir` directly: unlink a file and write replacement bytes. That is more general than the truncation they do now. Compiled tables stay out of the directory, so nothing cached there goes stale between runs. Unless some caller turns out to need it, I am dropping `Converter`. A fresh conversion per input is simpler, and `decode` covers the many-small-inputs case.

There are edge cases to watch. Byte order matters for UCS-4 and UTF-16, so `kSrcBE` and `kDstBE` fix row byte first on both sides, and `utf16` and `ucs4` have to build inputs in that order. `run` takes a `piece` size with 0 meaning all at once, so a test can check that chunked feeding gives the same result. EUC-JP-FIX has no direct Python counterpart, so `eucJpFix` maps an EUC-JP code to the FIX form: single bytes and SS2 become 00 xx, JIS X 0212 keeps the high bit on its first byte only, and the result is empty when there is no counterpart. Tests must skip entries that map to empty rather than compare them. The `roundTrip` flag has to control whether the encode direction is checked for a D line.

Every user of `Outcome`, `convert`, `Converter`, `ShippedDir` and `readSourceFile` has to move over, and I still need to look at each one. In the damage test, `brokenAre` should take over the loop from `brokenSamples`, and `truncate` becomes `replace`. The new tests should confirm several things: every D line decodes to its code points, every X line fails to decode, every E line and every round-tripping D line encodes to Python's bytes, and chunked runs agree with whole runs.